The built-in interface images for segmented controls and the tool bar are wrong. Every segment piece comes back at one size whatever its kind, and it does not look like part of a row of joined segments. The tool row dividers and the thin vertical tool bar line get sizes from the general rules instead of their own.

These pieces should come out at twice their display size: small segments 22 pixels tall, normal ones 27, the tool row divider 251 × 47, and the bar line 2 × 20. Segment pieces should draw rounded outer ends, flat joins, a dark line where one segment ends, and a highlight when active. Until then, segment rows and tool bars look broken next to the other controls.

Right now every name starting with "seg_" falls to one prefix rule in the size lookup and gets 30 × 56, so small and normal segments are the same size. drawInterfaceImage has no branch for segments, so they probably end up in whatever generic drawing comes later in the function; I should check what that is. "icon_vert_divider" matches the "icon_" rule and gets 64 × 64, which is far too large for a 2 × 20 line. The "tool_divider_" images have no entry of their own either.

The dividers are easy to fix. I add them to the explicit size table next to the other fixed-size pieces: 502 × 94 for both tool row dividers and 4 × 40 for the vertical line. For the segments, a piece is one slice of a strip that gets tiled, so it only needs to be narrow. I use two prefix rules, with "seg_small_" checked before the plain "seg_" rule so it wins. Small pieces get 12 × 44 and the rest 12 × 54, which covers the 22- and 27-pixel heights at double scale.

For the drawing, I could paint each kind of piece by hand: a left cap, a middle, a right cap. It is simpler to draw one rounded rectangle that is larger than the image and let the image edges clip it. The left outer piece starts at x = 0 and is three widths wide, so only its left corners show. The right outer piece starts two widths to the left and ends at the image's right edge. Every other piece spans from two widths left to three widths right, so no corner shows and the face runs flat across the join. I cap the corner radius at width − 1 so a rounded corner always fits inside a cap piece. The pieces named "_L_right" and "_C_right" also get a one-pixel dark line at the right edge, marking the boundary between two segments. Any name containing "active" gets a blue face instead of grey, drawn with the same gradient and outline as the buttons above.

There are some edge cases. A single segment that has both outer ends would need both caps, and the naming has no way to ask for that, so I leave it alone. The order of the two "seg_" rules matters, or small pieces would pick up the larger height. Dividers listed in the table come before the "icon_" fallback, so the vertical line no longer gets 64 × 64.

The existing size test should gain entries for both tool dividers, the vertical divider, one normal segment piece such as "seg_phone_center_active" at 12 × 54, and one small piece such as "seg_small_R_right" at 12 × 44. A window test that draws a segment row would show by eye whether the caps and joins line up.